When an audio device keeps flapping, or a default-device write keeps failing, the device manager's update cycle can be put off for as long as the requests keep coming. Each new request pushes the pending cycle back by another debounce interval. The retries of a failing write also fill the log with the same warning lines over and over. A burst of requests should still collapse into one cycle, but a steady stream must not hold updates back indefinitely. Repeated retry noise should be kept out of the log.

Today `scheduleUpdateState` records the initial-update flag and calls `debounceTimer_.start()` with the fixed interval set in the constructor. Every call re-arms the single-shot timer from zero. A burst collapses into one cycle, as intended. But a device that reports changes more often than `deviceChangeDebounceIntervalMs` keeps the timer from ever firing. A failed `setSelectedDevice` also schedules another update, which can feed the same loop.

I'll keep the re-arm-on-request design and cap the total deferral. A `QElapsedTimer` starts when a request finds the timer inactive, so it marks the first request of the armed cycle. Each request then arms the timer with the time left until `longestUpdateDeferralMs`, clamped between 0 and the normal debounce interval. A lone request still waits the full interval. Once the deferral window is nearly used up, requests only shorten the wait, and past it they arm with zero. I'll drop the fixed `setInterval` in the constructor because every start now passes its own interval. A coarse timer may fire up to 5% early, so I'll switch to `Qt::PreciseTimer` to keep the debounce honest.

For the log, the manager owns a retry-log damper. `runScheduledUpdate` brackets its work with the damper's cycle-start and cycle-end calls. Write success and failure are reported from the selection paths, and the logging side gains a gate that can hold lines back. Tests should pin down a few things. A single request fires after the debounce interval. Requests spaced under the interval still produce a cycle within about a second of the first. After the cycle fires, the next request starts a fresh window.